Two kinds of file are judged wrongly today. A JPEG whose tail has been overwritten with zeros, as when a copy stops partway or a file is extended but never written, can decode into a wrong picture with no warning. The zeros read as valid scan data, and the decoder then adds an end marker after them. Such files should be refused as damaged.

BMPs whose pixel offset points inside the header are refused as damaged, yet their pixels simply follow the header and should decode. The shared decoder fixtures need to describe both cases correctly.

The shared fixture list currently expects "JPEGZerosWithoutEnd", a stream with eight zeros before a missing end marker, to decode to the full 48 by 32 picture. That expectation reflects the old behaviour: any zeros at the end of the output counted as padding, and an end marker was appended. A stream that really was cut and then zero-filled looks the same to that logic. The zeros decode as scan data, the library has nothing to complain about, and the picture comes out wrong. The decoder is being changed so that a stream without its own end marker, whose last scan ends in zeros, is treated as cut. So this fixture moves to the damaged group, expecting an "end marker" refusal like its neighbours.

I also want a fixture that models the real failure rather than eight zeros inserted before the marker. I am adding a small helper, `ZeroFilledFrom`, that keeps the stream up to a cut and fills with zeros to a given length. The new "JPEGZeroFilledTail" cuts two fifths of the way from `scan` to the end of the file and fills to twice the file's length, the case of a file extended but never written. The separate test that sweeps cut points and both fill lengths uses the same helper, so it belongs here with the other fixture builders. The helper computes `length - cut` on unsigned sizes, so callers must pass a length of at least the cut. Both uses do.

On the BMP side, the decoder used to refuse any pixel offset below the header and palette, except 0, which it read as "right after them". It is changing to take the larger of the offset and the end of the header and palette. Any offset inside the header then means the pixels follow it. The "BMPOffsetIntoHeader" fixture, which expects a refusal naming "pixel offset 40", no longer holds, so it goes. In its place each such offset becomes a fixture that must decode to the reference picture.

The problem is that `BMPWithGap` uses 0 as its "not given" value, so it cannot write a literal 0 into the header. That is exactly the unset value real writers leave. I am switching the parameter to `std::optional<uint32>` defaulting to `std::nullopt` and using `value_or` with the computed start. Another sentinel would have kept the same trap. The existing calls that pass 4000 and 60 keep their meaning, and calls that omit the offset still get the computed one.

For the new cases I loop over 24 and 32 bits and offsets 0, 14, 40 and 53. That covers the unset value, the end of the file header, the size of the info header, and one byte short of the 54-byte header. Each case expects `Size(3, 2)` and `BMPPictureAsPPM()`, with the gap set to 0, so the pixels sit right after the header. Offsets past the data and offsets that leave rows out stay damaged, so those fixtures remain as they are. Eight-bit offsets landing inside the palette are also covered by the new rule. They probably deserve a fixture later, but I am keeping this set to what the header-offset case needs.

The tests should pin down three things. The zero-filled tail and zeros-without-end streams are refused as damaged with an "end marker" message. A JPEG missing only its end marker after whole scans still decodes. Every in-header BMP offset decodes to the same pixels as the correctly written file. The added `<optional>` include covers the new parameter type.